Two of our Win32 tools that print JSON each carry their own private string-escaping routine, and they disagree. The screen-layout dump only escapes quotes and backslashes, so a screen name, control name, font face or wrapped label line holding a tab or other control character produces output that JSON parsers reject. Both tools should escape strings the same way and always emit valid JSON.

In this program a local `Json` helper in the anonymous namespace wraps text in quotes and puts a backslash before `"` and `\`, nothing more. Every other byte is copied as-is, including anything below 0x20. Whatever reads this output chokes when a label's text, once split into lines by `lines.Line(i)`, still carries a tab or carriage return, or when a screen or face name does. The forms contract test has a near-identical `Json` that replaces control characters with a space. So the two tools already diverge, and a fix made in one would not reach the other.

Instead of patching the control-character case into this local copy and keeping two copies, I'm putting a single `JsonString` in a shared header under tools/win32. Both programs will call it, and their own definitions go. That leaves this file's anonymous namespace empty; I'll leave it as an empty shell for now. The printf call that builds each record switches its three escaped fields over, plus the loop that prints each line. The long lines get rewrapped, and the contract test's includes get reordered to match. I still need to check the shared helper's exact control-character policy, since the two originals differ. A test should feed text containing `"`, `\`, a tab and a newline through both tools and confirm that the output parses as JSON and that the two tools escape it the same way.